PNG readers need scratch memory as large as a whole picture, such as the compressed stream or the inflated rows. Today only picture buffers get the huge-page treatment, so a direct PNG reader pays for faulting fresh memory in 4 KiB pages. Readers need a shared way to get big buffers that are huge-page backed where possible and that report when memory runs out.

Right now `allocateLarge` in the picture source does the huge-page work itself. It rounds the size up to `kHugePage`, calls `aligned_alloc`, then `madvise(MADV_HUGEPAGE)`. The only place that benefits is the QImage returned by `allocatePicture`. A direct PNG path, now placed in front of libpng, will need buffers the size of a picture for the concatenated compressed data and for the inflated rows. If those come from plain new or vector, faulting the fresh memory page by page costs more than filling it. So I'm moving the rounding, the aligned allocation and the advice into a shared `allocateHuge` helper. I'm also declaring `allocateLargeBuffer` in the header, returning a `unique_ptr` with a deleter that calls `std::free`, because `aligned_alloc` memory must go back through `free` and not through `delete[]`.

A null result has to mean out of memory, and callers must check for it. A zero-byte request still needs a look, because of how `aligned_alloc` handles size 0. The header now needs `<cstdlib>` and `<memory>`. A test should check that large requests come back non-null and writable across their full requested length.